Users have no way to compare the document they have open against another file on disk. They have to open both and inspect them by eye. Add a "Compare with File" entry to the File menu, grouped with the other file-exchange actions (Import/Export CSV, Export PDF, Print), so this is easy to find.

The File menu test walks the actions of the `mnuFile` menu and records each one's object name (or its submenu's object name, if it has a submenu), or "|" for a separator. It then checks that order against a fixed list. Today that list is New, Open, Save, a separator, then Import CSV, Export CSV, Export PDF and Print, another separator, Open Backup and Recent, a final separator, and Quit. The new compare action belongs in the second group, because that group holds the actions that read or write an external file. I am placing it first in that group, right after the separator, rather than after Print. That keeps the import/export pair together and makes comparing read as the first way to bring another file into play.

The menu definition, probably in a UI file, gets an action named `mnuCompareFile`. Its handler has to be wired up elsewhere. In this test, only the expected order and the comment describing it need updating. The comment is long enough now to wrap onto two lines. The existing text checks for `mnuImportCsv` and `mnuExportCsv` stay the same. The test should pin the exact position of `mnuCompareFile`, so a later reshuffle of the menu gets caught.